The loop that watches the serial port's status lines has become one long body. It mixes waiting for changes, falling back to polling, error handling, protection against a driver that keeps waking with nothing changed, and reading and queuing the lines. That makes it hard to follow or to change safely. It should be restructured into readable steps, with exactly the same behaviour.

Today `watch()` does everything inline. In polling mode it pauses. Otherwise it reads the counters and, if they have not moved, waits on `waitLines`. On EINTR it skips reading levels when `levelsNeeded()` is false. It switches to polling when the wait is unsupported and calls `fatal` on other errors. Then it takes a stamp and a snapshot, clears the counts when not counted, and treats a matching snapshot as empty. After 8 empty wake-ups that really woke, it switches to polling. I want the loop to pick a wait, act on its outcome, and then look at the lines.

So each wait reports one of four outcomes: Changed, Recheck, Again or Lost. Polling and the counter wait become separate functions. Reading and queuing moves into `lookAtLines(woke)`, and `fatal` gives way to `loseLine`, which still needs a careful look so it keeps the old handling of a lost line.

Because the pieces no longer share locals, the empty wake-up count becomes a member, `m_emptyWakeUps`. The wait mask depends only on the const `m_eventMask`, so I compute it once in the constructor as `m_waitLines`.

Tests should pin down that nothing changes:
- an unsupported wait switches to polling;
- EINTR without needed levels waits again without reading;
- 8 empty wake-ups fall back to polling, and a real change resets the count;
- a lost line still ends the thread.